The test-scene writer names its plain description of a scene file "spec". That word reads like a format specification, not like one file's contents. Rename the type, and the variables and helpers that hold it, across the writer, its callers, the fixtures and the sample-building tool. Behaviour stays the same.

The writer's header describes a SceneSpec as a plain description of one file: its header, its section records and its parameter blocks. WriteScene lays that description out for its header version. Calling it a "spec" invites confusion with the file-format specification the writer is meant to check the reader against. So I'm renaming it to SceneDesc everywhere it appears. That covers the struct, EmptyScene and SmallScene, WriteScene, WriteSceneWithLayout, SaveScene, the Sink member spec_, and the counts helper SpecCounts, which becomes DescCounts. The header comments that speak of "the spec" need the same treatment.

In this tool's main, the local spec from SampleBuilding becomes desc. It feeds SaveScene and the printed polygon, point, element, light and camera counts. The timing tool that forks a child to write both real widths, and the import fixture's SaveScene wrapper, change the same way.

A type alias would keep the old name alive, so a straight rename is cleaner. There is no behaviour to test. The check is that everything compiles and the existing tests still pass, and a search should find no remaining SceneSpec or SpecCounts.